Drawing a polyline with many points on a graphics window is slow. Each piece goes through its own line call and opens a fresh painter on the canvas image, and opening a painter costs more than drawing a short line. Curves built from many short steps, such as envelopes, pay that cost on every step. A whole polyline should reach the canvas as one operation and be repainted once. The result has to match, pixel for pixel, what the single line calls produce today, in every line style: dash phase, zero-length pieces and clipping included.

Today `CanvasImage::line_to` builds a local QPainter on `image_` for every segment, sets the pen from `line_pen()`, draws, and advances `dash_phase_`. `polygon` also opens its own painter. A zero-length line bypasses the painter and calls `setPixelColor` directly. So a curve of hundreds of tiny steps creates hundreds of painters. My plan is to keep one painter open in a mutable `std::optional<QPainter>`, declared after `image_` so it is destroyed before the image, and reuse it for lines and polygons. Anything else that touches the image must close it first through `settle()`: direct pixel writes, reads through `pixel()` and `image()`, `resize_image`, `clear`, and text. Missing any one of those would read or write a stale image, so every such path needs checking.

For batching, I'll add `lines_to`. With a non-solid style it just loops over `line_to`, so the dash phase carries over exactly. For a solid line I set one pen and draw every segment. Zero-length pieces are collected and drawn afterwards as points with a cosmetic pen. That is valid only because all pieces share one colour, so order does not matter. The frame forwards the batch to the canvas as one task with one update. A test should draw the same random and edge-case polylines both ways, in several styles and colours, and require zero differing pixels.